The test school fixture only builds the in-memory model. Report tests therefore cannot drive the print flow end to end. They have no working tables in a database to print from, no data file path for the comments file, and no way to answer the selection dialog and the preview dialog that a print launch opens modally. We need shared test support for this. It should fill the tables the same way the data window does, answer those dialogs automatically, keep the preview pages, and let tests inspect page texts and the PDF text. Then the timetable report tests can check real output.

Today the escuela test support only has Crear(). It resets the model and settings and builds a small school: teachers, groups, rooms, marks and a free text. That is enough for code that reads the model directly. The printing path goes further. It reads working tables from the database named "Talvex", takes the data file's name from FicheroDatos, and raises a TFormSelecImprimir dialog and then a preview dialog modally. A test that launches a report as things stand would block or fail on those parts.

For the tables, I'll create them in a temporary folder with CrearTablas and point the "Talvex" database at that folder. I'll build a TDataMod and fill it with VolcarProfATabla, VolcarGrupATabla and VolcarAulaATabla, which is probably how the data window fills them. I'm not inventing a separate fake dataset, so the tables always match what Crear() produced. I'll put the dump step in a public Volcar() so a test that changes the model can refresh the tables. FicheroDatos is set to ESCUELA.DAT inside the folder, which keeps the comments file local to the test. The destructor releases the data module and clears FicheroDatos, so no later test inherits a dangling path. The order matters: the module has to go while the folder still exists.

For the dialogs, I'll install a temporary modal executor through ui::EjecutorModalTemporal instead of adding test hooks to the report code. A selection dialog is passed to a caller-supplied function that returns the modal result, and it is counted. A preview dialog is counted, its ModeloPaginas is copied, and it is cancelled. Any other dialog raises ADD_FAILURE with its object name and gets mrCancel, so an unexpected prompt shows up as a failure instead of a hang. The counters let a test assert that the selection dialog appeared once and that cancelling it led to no preview.

Finally, I'll add two kinds of helpers. Textos collects the non-empty text elements of a page in painting order, and Contiene checks membership. PaginasPdf writes the last preview model to informe.pdf with GuardarPdf and reads it back page by page through prueba::PaginasTextoPdf. It returns an empty list when there is no preview or the save fails. Tests built on these should pin down the number of previews and selections, specific labels such as the title and period texts, and that the PDF has one text entry per page.